The program only ever shows the sky from its original site, on Israel's clock. Users who want the sky from another city cannot choose one. Nothing can set a place, the clock stays Israel's, "Now" reads Israel's time, and the printed parameter sheet cannot say where its sky was seen.

Choosing a place should move the sky there and put the form on that place's time zone, including its summer-time rules. If something was already computed, the sky should be computed again. Printouts should name the place when it is not the original site.

If the machine does not know the place's zone, the user should get a message and nothing should change.

Today the main form receives one set of clock rules at construction and passes them to the document, and that is the only clock it ever uses. In startUp I clone the given clock but fill the fields from the original argument. The system clock is fixed to Israel's rules, so "Now" always reads Israel's civil time. The calculator is never told about a place, the computed state carries none, and the document can only swap its rules through setClockRules, which knows nothing of a place.

I will add a standAt(place) on the form, and the document will route its placeRequested to it. For any place other than originalSite(), standAt opens zone rules from place.timeZone through ZoneClockRules::open. If that fails, it shows messages::placeZoneUnknown and returns false before touching anything. At the original site I deliberately reuse the rules the form was built with, kept as originalSiteClock_, rather than opening "Asia/Jerusalem" from the database. That keeps tests that inject their own clock rules working, and it keeps the product's designed behaviour at home.

The zone rules must outlive every holder of a reference to them. So I hand the new rules to the calculator and to the document's new setPlace first, and only then move them into placeClock_, which frees the old rules. The document's setPlace emits nothing, so standAt finishes the job itself. When an instant is in the state it recomputes; otherwise it calls setComputed with the current state so that listeners still hear about the place. Where the zone keeps no summer time, the summer box is unchecked and disabled, and followClockRules runs again.

Other windows will need the offset the form actually computes on. I add offsetInForceSeconds, which gives the summer offset while the box is ticked and the standard offset otherwise. I also add a clockInForceChanged signal, emitted by standAt and tied to the box's toggled signal. The class therefore needs Q_OBJECT. Because it now owns a unique_ptr to ClockRules, I move the destructor out of line, probably so the full ClockRules type is only needed in this file.

"Now" has to follow the place as well. Clock gains useRules, and the system clock keeps a rules pointer that starts as Israel's. I call useRules with document_.clockRules() on the cloned clock in both startUp and showNow. startUp then fills the fields and reads summer time from that clone instead of from the argument. The system clock's clone has to copy itself so the pointer survives. computeSky also records calculator_.place() into the state. The parameter sheet appends placeText for the place only away from the original site, so the home printout stays as designed. The application window still has to put a place chooser above the form and show the place in the title, and kept settings must round-trip a place.

Tests should pin down several things. An unknown zone returns false, shows the message, and leaves the place, the clock and the box as they were. A zone without summer time disables and clears the box. Returning to the original site brings back the injected rules rather than database rules. Moving to a place after a computation recomputes, and moving before one still announces the state. offsetInForceSeconds follows the box. The parameter sheet text gains the place only away from home. Kept-place text round-trips and refuses damaged lines.